After the item list is refilled, as happens after a sale, a save or a cancel, the window coming back to focus can leave a row current in the grid even though the user picked nothing. Make Sale, Edit and Remove must then act on nothing and show no dialog, rather than work on an item the user never chose. Also, the add/edit window should open with the cursor in the title box so typing starts there.

When `ListTitles` repopulates `lstTitles`, the earlier selection is gone. Then the grid gets focus back, here with `Qt::ActiveWindowFocusReason`, and a row becomes current again. The likely cause is the item view's own focus-in handling, which makes the first row current when none is. `currentRow()` then no longer returns -1, and `cmdMakeSale`, `cmdEditItem` and `cmdRemoveItem` start a dialog for an item the user never touched. The fix belongs in frmMain's listing and focus handling. Clearing the selection once after the reload is not enough, because the row comes back on the next focus-in. What needs to stay true is that no row is current until the user clicks one, and the buttons must keep treating -1 as "nothing chosen".

The test sets up the real sequence. It clicks "Plate", moves focus to the profit-centre combo, calls `ListTitles`, and gives the grid focus back. It then checks that `currentRow()` is -1 and that clicking all three buttons shows no dialogs. For frmAddEdit, I also pin `focusWidget()` to `txtTitle` straight after construction, so the constructor has to hand focus to the title box.